The thread library no longer starts every thread with one fixed stack size: it now uses the platform default unless a size is set through `Vantrel::Thread::setStackSize`. The shared threading test helpers need to keep up. Tests should be able to use a chosen stack size for a limited scope without affecting later tests. They also need to check that a pending call either returns or sleeps in a wait, rather than spinning.

Today `awaitAsleep(pid_t)` only waits until the task sleeps steadily in a wait. If the call under test simply returns, the task never sleeps there, so the helper waits out its patience and reports failure, even though returning is fine. That matters for checks such as `joinAll()` from a started thread, which should throw at once instead of spinning. I'll give `awaitAsleep` an optional `instead` predicate that ends the wait early when it holds. It defaults to always false, so existing callers keep their meaning. On top of it, `Pending` gets `blockedOrReturned()`, which probably passes its own "has returned" state as that predicate. The test then fails only when the thread keeps running, which is the spin we want to catch.

For stack sizes I'll add a small scoped setter. It calls `Thread::setStackSize(bytes)` on entry and `setStackSize(0)` on exit, since 0 restores the platform default. Clearing the setting in a destructor means a failed assertion partway through a test cannot leak the size into later tests. The setting is process-wide, so it only suits scopes where no unrelated threads start at the same time. The header now uses `std::size_t`, so it needs `<cstddef>`. A test should check that threads started inside the scope get the set size and that later threads get the default again.